The digging code works only on one shared, global world. It reads cells, chest records and the hotbar from it and writes dug blocks, items and fallen torches back, with nothing in its interface saying so. That makes digging hard to test against a small prepared world, and impossible to run against anything but the single live one. Digging should work on whichever world the caller hands it. The interface should say plainly which steps only look at the world and which change it. The game's behaviour must stay the same.

Today every helper in the digging code except `advanceCracks` reaches for the global `world`. `chestHoldsSomething` reads `world.chestCount` and `world.chests`. `continueDig` looks up the chest's aux through `cell`. `dropFixedTorches` and `completeDig` write air back with `setCell`, add the yield with `addOneItem`, drop the chest record and return torches. `updateDigging` reads the tool from `world.slots` and asks `countFreeCells`. `abandonStaleDig` checks `world.cells` before comparing the block type. None of the signatures mention any of this, so a caller cannot tell that `abandonStaleDig` only reads while `updateDigging` can change blocks and the inventory.

I want the world to be a parameter everywhere in this file, and I want the constness to match what each function does. `chestHoldsSomething`, `continueDig` and `abandonStaleDig` only read, so they take `const World&`. `dropFixedTorches`, `completeDig` and `updateDigging` change cells, the chest table or the inventory, so they take `World&`. `updateDigging` needs a mutable world only because of the call into `completeDig`, which passes the world straight through.

One alternative is to keep the global and let tests swap its contents. That is cheaper to write, but the hidden dependency stays, and tests would share mutable state. Another is to store a world pointer inside `DigState`. I reject that because `DigState` describes the state of one dig across frames, while the world is only borrowed for a single call. A stored pointer could also go stale. Passing the world as the first argument matches how the placement and crafting code is being converted at the same time: `airAt`, `furnaceFacing`, `openChestAt`, `inventoryTotals`, `findStations` and `craftSelected` all gain a world parameter in the same position.

This only works if the helpers I call accept the world too. `cell`, `setCell`, `addOneItem`, `removeChestRecord`, `returnTorches` and `countFreeCells` each need a world parameter, and I still need to check each of them. `inWorld` keeps its coordinate-only form, probably because the world's size is fixed by constants such as `kWorldSizeZ`. The header gains an include of the world header, and both public declarations change. Every caller of `updateDigging` and `abandonStaleDig` probably has to pass the world, and I have to find all of them.

The edge cases must behave exactly as they do now. A chest number at or above `chestCount` still counts as holding nothing. A tool that cannot dig the block returns without touching `dig.digging`. A chest that still holds items stops the dig. `abandonStaleDig` still returns early when the world has no cells, or when the target is outside the world. In `completeDig`, the chest record is still removed before the cell is cleared, because the aux has to be read from the chest cell first.

Tests should build two separate worlds and show that digging in one leaves the other untouched. The rest should pin down the existing behaviour against a prepared world:
- Digging a block with a qualifying tool until the dig finishes clears the cell, adds the yield and emits DigFinished.
- A non-empty chest is never dug.
- An empty chest loses its record when it is dug.
- A torch mounted on the dug block falls, and the fallen torches are returned.
- A full inventory, where `countFreeCells` is zero, stops the dig.
- `abandonStaleDig` clears `digging` when the block type under the target changes.